The question store can only change or delete one row at a time. There is no way to rename a whole bank, merging it into an existing bank of that name where needed, and no way to delete a bank and all its rows. Learners organise questions by bank, so these operations are wanted. They must treat the unnamed bank the same way listing does. They must also fail cleanly when the database file has vanished.

Today writeOne is the only way to run a write statement. It checks stillInPlace outside a transaction, binds and executes the statement, and treats any count other than exactly one changed row as rowGone. Only when that count is 1 does it call committed(). A bank move or bank delete changes many rows, or none, so it cannot go through writeOne. I'll split out writeAll. It does the same place check, binding and execution, returns the affected count as a Result<qint64>, and calls committed() whenever anything changed. writeOne then becomes a thin wrapper that still rejects counts other than one, though it now also calls committed() when more than one row changed.

The bank operations need the same "which rows are this bank" test that ListQuestionNumbers builds inline. An empty name must also match a missing 所属题库, so I'll lift that condition into bankCondition and have the listing use it too. Both then read the empty bank identically. The prepared-statement enum needs entries for moving, deleting and listing a bank, split into named and empty variants because the SQL differs.

Tests should pin down several cases. A rename or delete on a vanished file must fail. A rename must reach the file after a pause. A zero-row bank operation must not be reported as committed.